Queued upload actions fill the caller's buffer, but the caller never learns how many bytes the device actually sent. A short or empty upload cannot be told apart from a full one. The caller needs the received byte count, and callers that don't care should stay unaffected.

Today `execute` handles ACTION_UPLOAD by passing `action.data` and `action.size` (cast to 32 bits) to `fastboot_upload`. `action_queue_upload` records only the message, the buffer and the capacity. `fastboot_upload` reads exactly the size the device announces. It returns 0 when the device sent none, but the count itself is lost. So a caller that reads back an upload has no length to trust.

I'll thread an optional out-pointer through the path. `action_queue_upload` takes a `received` pointer, defaulting to null, and stores it in `FastbootAction`. `execute` then forwards it to `fastboot_upload`, which also takes an optional pointer. Defaulting both keeps existing callers unchanged. Storing the count on the action is the better fit than returning it, because results come out only after the queue runs, much like getvar's destination pointer.

`fastboot_upload` should set the count to zero up front, so it reads 0 on any failure or on an empty upload. It sets the real count only after a complete read. A test should check that the count matches a full transfer, and stays 0 when the device sends nothing or the transfer comes up short.